When one file transfers as a batch, the status bar says "Transferring 0 of 1 file" and hides the file's own FTP replies until it ends. A single file should read like any transfer outside batches, with its dialogue lines shown as they arrive. A batch of several files should still show its progress and its outcome.

Today StatusEcho::batch takes any running batch as a reason to show batch.status and set running_, so heard() keeps the dialogue out of the status bar. When the batch ends with an empty outcome, the code falls back to lastHeard_. That is how a single file currently "ends on its own lines", but none of them show while the file runs. I am changing the model so status stays empty unless filesTotal > 1. An empty status on a running batch is then the sign of a single file, and batch() returns nullopt without setting running_, so the dialogue flows through as usual.

The ended branch needs more care. An empty outcome can also come from a real multi-file batch whose broken file waits for the next login. I keep whether running_ was set. If it was, that was a real batch that had taken over the status bar, so it hands back lastHeard_, such as ">421 Timeout.". If it was not, the lines were already on screen and it returns nullopt. The existing serial_ check still covers a repeat end. Tests should pin down both cases: a single file's 150/226 lines show as they come and its end says nothing new, and a several-file batch that ends without words gives the dialogue back from its last line, with later lines shown again.